The drawing-surface tests are split into many very small TEST cases that each check one narrow property. Examples are Bresenham end points versus line clipping, and circle outline versus circle fill. Neighbouring suites do the same thing for creation, raw pixels, palettes and external bits. The count of registered tests is larger than the behaviour it covers, and the tests are harder to scan. Pairs of closely related checks should become single tests whose names say everything each test covers. Every assertion that exists today should stay in place, so that no coverage is lost.

In this file, DrawSurfaceLine has two tests. BresenhamBothEndsIncluded draws from (1,1) to (6,3) on an 8×8 surface and expects exactly six pixels of value 7. ClippedAtEveryEdge uses a Padded surface and draws lines that run far past every border. DrawSurfaceCircle has two tests as well. MidpointPointsAndClipping checks the outline, the clipping and the radius-0 dot. FillCircleFillsTheInside builds its own 11×11 surface and calls FillCircle. Each pair tests one primitive, and splitting it adds nothing. The neighbouring suites follow the same small-test pattern, so the plan is to merge these pairs here and to merge the matching pairs in the other test files.

I will move the body of the second test in each pair to the end of the first and rename the first to describe both parts: BresenhamBothEndsIncludedAndClippedAtEveryEdge and MidpointPointsClippingAndFill. The line case needs no renaming inside the body, because the clipping part uses `p` for its Padded object and the Bresenham part uses `s`. The circle case does collide: the outline test already declares `s`. So the fill surface becomes `filled`. I considered a nested scope to keep the name `s`, but a distinct name reads more plainly and matches the local renames I am making elsewhere, such as `big`, `t`, `sys` and `reserved`.

Each merged test must keep the exact assertions it had before. That means the six-pixel count, the edge counts on the Padded surface such as Count(3) == 6, the 0xABCD single dot, and the four FillCircle probes at (5,5), (4,6), (0,0) and (5,1). One thing changes: a failed EXPECT in the first half no longer gets its own test name. Since these are EXPECTs and not ASSERTs, later checks still run, so the loss is acceptable. I should confirm that the fill surface is still a fresh 11×11, 8-bit surface and does not reuse the one the outline was drawn on, or else the zero checks at (0,0) and (5,1) would mean something different.